The store tests still pass characteristic and flag names such as "Strength", "Cash", "Education" and "College" as bare string literals. The same names are spelled out again and again across the database-failure, character-store, open and reset tests. A typo in one of them would quietly hit a missing row, and a missing row is dropped without a report. Renaming a key would also mean hunting down every copy by hand. The tests should take these names from the same shared definitions the rest of the project uses, so each name is written in one place only.

Right now the database-failure tests call GetInt, GetBool and SaveInt with hand-typed names. "Strength" appears in the missing-store test, the damaged-file loop and the missing-table test. "Education" appears in the recreate test, and "Cash" in the locked-store test. The store treats a name with no matching row as something to drop silently: SaveInt("NoSuchKey", 5) writes nothing and reports nothing. So a misspelled literal in one of these tests could turn an assertion into something that passes for the wrong reason. For example, GetInt of an unknown key returns 0, which is exactly what the missing-store test expects anyway.

The fix is to pull these names from the shared key header that lives next to the character store. I'll add the store_keys include and a short `namespace key = zv::key;` alias so call sites read as key::kStrength, key::kEducation, key::kCash and key::kCollege. In the other test files the header also offers grouped lists, kIntegers and kFlags. I'll use those where a test walks every integer or every flag, and keep an explicit brace list where a test uses only some of the integers, as the reset test does.

A local constants block in this one file would remove the duplication here but not across files, so the shared header is the better choice. Wrapping the keys in an enum would force changes to the GetInt/SaveInt signatures, which is far more than a test cleanup should touch. The keys stay const char*, so they drop straight into the existing calls.

Some literals should stay. In the character-store test, the checks that names ignore case deliberately use "strength", "STRENGTH", "administrator" and "OFFICE". Those spellings are the thing under test, so they remain literal, and only the canonical spellings become constants. "NoSuchKey" stays as well, since it must not be a real key. Skill names like "Pilot" and "Brawling" are not characteristic keys, so they are left alone.

One test in the character-store file runs raw SQL against the Characteristics table. It will build the attribute name from key::kCash by string concatenation instead of hardcoding 'Cash'. That needs a std::string, and I should check that <string> reaches that file, probably through an existing include. In the open test, loop variables named key would shadow the alias, which is legal C++. Inside a range-for, the range expression is evaluated before the loop variable comes into scope, so `for (const char* key : key::kFlags)` still resolves to the namespace. It is worth a careful look that it compiles cleanly with our warning flags.

What the tests check does not change. Every expected count and message stays the same: four failures for the missing store, "Database Error: 14\n\nunable to open database file", the "no such table: Skills" report, and "Database Error: 5\n\ndatabase is locked" with Cash left at 10. The main check is that the suite still builds and passes. That shows each constant matches an existing row, because a wrong value would break the round-trip asserts such as SaveInt then GetInt of Education returning 11.